The body relay functions return bare integers: 1 when the body is complete, 0 when the server closed partway through a piece, -1 on failure, and -9 when cleanup revoked the relay. Callers and tests compare against these literals, so the meaning of each branch has to be remembered or looked up, and an unexpected value passes without complaint. I want the relay outcomes to be named, distinct values the compiler checks. Every caller and test should state which outcome it expects by name, and behaviour must stay the same.

Right now RelayLength, RelayUntilClose, RelayChunked, RelayFiltered and RelayRequestBody all return int, with four meanings taken from how the values are read. RelayAnswerBody treats -9 as quiet, -1 as error and 0 as a normal end. Anything else, which in practice means 1, goes on to the keep-alive decision. The tests use the same literals. In this splice file, a close at a piece boundary is expected to give -1, an until-close relay whose close lands mid-piece gives 0, one that ends on a piece boundary gives 1, and a relay released by cleanup gives -9.

The code isn't wrong, but the numbers carry meaning that nothing enforces. Take the line "result == -1 || result == 0" in the filtered case, or "result == 1 || result == 0" in the until-close case. Neither says why those two outcomes end by close. A typo like -8 for -9 would compile and quietly send the result down the keep-alive path.

My plan is a scoped enum, RelayResult, with kComplete, kClosedInPiece, kFailed and kRevoked, one for each value in use today. I'm choosing an enum class over named int constants because constants would still let raw ints in and wouldn't catch comparisons against stray numbers. With an enum class, each place that stores or compares a result must be spelled out by name. The cost is that every signature, every local, and every test helper that passes a result through has to change in the same step. That covers the fixture wrappers Run, Length and UntilClose here, the RelayCut fixture's std::function type and RunStalled, and the BodyRelay tests. The generic Run in BodyRelay probably returns whatever the lambda returns, but I'll check that it doesn't force int.

The mapping has to preserve behaviour exactly. RelayAnswerBody's default result moves from 1 to kComplete. The kNone and kHead paths probably rely on that default, so it has to stay the complete outcome. The until-close branch ends by close on kComplete or kClosedInPiece. The filtered branch with no length still treats kFailed as a normal close, the same as the -1 it accepts today. I'll keep that as it is rather than rethink it in a rename. The final mapping becomes kRevoked to kQuiet, kFailed to kError and kClosedInPiece to kNormal, with kComplete falling through to the request_cut and KeepsConnection checks as before.

Beyond the files I'm touching, the relay functions' own bodies and declarations need converting too. Each return of a literal has to become the matching enumerator, and I'll go through them one by one, because a missed -9 would now fail to compile while a wrongly mapped one would not. Other callers of these functions, such as the request-body forwarding path, probably compare against literals as well and need the same treatment.

For tests, the existing cases already pin each outcome down, so I'll rewrite their expectations by name and keep the scenarios unchanged. A close at a piece boundary in the length relay gives kFailed with the server receive error. A close inside a piece gives kClosedInPiece. An until-close relay ending on a piece boundary gives kComplete. A client that leaves or stops reading gives kFailed with the client send error. A relay released by cleanup, whether it is a length relay or an until-close relay, gives kRevoked within the time bound. gtest will need to print the enum on a failure. It falls back to raw bytes, which is acceptable, though a PrintTo overload would make failures easier to read.